Exporting a long grid to Excel copies every cell's text into the in-memory sheet before anything is written, so a big list briefly costs a second full copy of its texts. The export should instead read the list rows straight from the grid while the workbook is being written. The resulting file must be the same as before: the same formats, borders and fonts, and the same sheet placement in new and existing workbooks. The usual refusals must still hold, such as text longer than Excel allows, and writing or merging into those rows must be reported as an error.

Today the test helper `exportLayout` builds the export layout the old way. It puts every grid row into the sheet with `setStyle` and `setText` from row 4 down, then applies the border and the 10.5 font over the whole block, rows 4 to 3 + grid.size(). The grid export and the benchmark sheet are moving to `Sheet::setTextRows`, which asks for texts while the workbook is written. So the tests need a path that builds the same layout that way and checks that the workbook comes out the same.

I'll give `exportLayout` a `textRows` flag that defaults to false, so existing callers keep the full copy. With the flag set, only the caption row goes in through `setText`. The rest goes through `setTextRows(5, grid.size() - 1, styles, ...)`, which reads `grid[i + 1][c - 1]`. The text rows stay as given, and `checkCell` now refuses any cell inside them. That means the block-wide `setStyle` for border and font cannot cover those rows any more. Instead, each column style passed in carries its number format plus fontSize 10.5 and border. The two range `setStyle` calls shrink to rows 4 to 3 + written, where written is 1 in text mode and grid.size() otherwise. The lambda captures `grid` by value. The grid is local to the helper, the Sheet is returned, and the texts must outlive the sheet until it is written, so a reference would dangle.

Order matters. `setTextRows` fails unless its first row lies beyond every row already stored and beyond every existing merge. The caption row must go in first, and the title merges on rows 1 to 3 come after, which is fine because they end above row 5. The row styles for rows 1 to 4 likewise stay outside the text rows.

`writesTheLayout` becomes data-driven over the flag. Every existing row gets a twin suffixed ", rows read while writing": new workbook, sheet added, sheet rewritten, hidden sheet rewritten. The same assertions then apply to both paths. That is the point: whatever the test already checks about the written sheet must hold when texts are pulled at write time.

For refusals I'm adding three cases to `sheetRefusesWhatExcelRefuses`. The first is an over-long text in the text rows. Three rows from row 2 are used, and the text at index 2, column 2 is kMaxTextLength + 1 characters while the rest are 3. That index is within rowCount, so it is read: the length scan visits indices 0 to 2, and for this case the check reaches the over-long text. The test expects the message to mention "32767", as the existing too-long case does. The second case writes a cell with `setText(3, 1, ...)` inside rows 2 to 4, which should name "按行写出". The third merges 1,1 to 6,1, which crosses the region and should also mention "按行写出" through the crossing check. The existing follow-up `setText(1, 1, "later")` stays clear of the text rows, so it still shows that only the first refusal is reported.

Still to check: whether `findCell` serving text-row cells makes the reader-side comparisons in `writesTheLayout` see identical styles. With interned styles, a style built directly and the same style overlaid through `setStyle` should probably resolve to the same entry, but that needs a look.